When the SDL_mixer audio library cannot be loaded at runtime, sounds should open as none and the viewer should keep running silently. It should say so in exactly one stderr line naming the missing library, and say it only once however many sounds are attempted. Today this path cannot be exercised or checked in tests.

The sound code already falls back to running silently when no audio device is available, and the existing last test in this file checks that path. It does not cover the audio library itself failing to load. In the test process SDL_mixer is probably already loaded by earlier tests, so that failure cannot be provoked in place. I want a testing hook in the fw namespace, SetMixerLibraryForTesting, that swaps the soname to load for SDL_mixer and is honoured only before the first sound. I declare it next to the other testing hooks. The loader then probably needs to read that name and print a single "no audio device (soname ...); running silently" message when loading fails.

The test runs in a death-test child, using the threadsafe style so it starts from a fresh process. It points the hook at a library that does not exist and opens a tone twice while capturing stderr. It echoes stderr back so EXPECT_EXIT can match the message. It exits with 1 if any sound opened and 2 if the output is not exactly one newline, so "said once" is pinned down as well as the text.